Seeking in a static DASH SegmentList whose @duration is only a packager's target, not the true segment length, lands on the wrong picture. Today it is handled only when the list ends before the presentation. Lists that run past the presentation, or whose last segment the presentation cuts short, also need handling. Such a seek should show the frame due at the requested time.

The header comment on segmentListMetadata says `startsEstimated` means the entries share the presentation out evenly where the list could not say where its segments start. That fits only the old parser rule, which spread segments evenly when they would end before @mediaPresentationDuration. The parser is getting a new rule. A list is taken at its word when it ends within a frame of the presentation. Otherwise the starts are marked estimated, and they are either kept as listed (when the presentation cuts the last segment short) or spread evenly. The flag now says something different, and the comment must say what it means: the list's @duration is no segment's length, so the starts are a guess, however they were placed.

The rest of the work lives elsewhere. The seek lands on the requested time, not on the estimated segment start. It steps back while the fetched segment's decode time starts late, and it hides the frames that end before the landing. The playlist and representation comments need the same rewording. A test should seek into such a list and check that the picture shown matches the one expected at that time.